Some source files no longer match the project's formatting rules. In the panel-data test that checks which dishes each start text names, the initializer table of dish patterns has uneven column alignment, and one lambda line runs past the column limit. A constructor initializer list in another file is crammed onto one long line. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test EveryStartTextNamesOnlyTheDishesOfItsLevel builds a vector of regex/code pairs laid out two per row. The padding after the first entry of each row is off, so the second column does not line up with the "ice cream" row, which is the widest. Further down, the line that computes served with std::any_of over codes is too long for the line limit. The cause is plain formatting drift, probably from hand edits made without running the formatter. Nothing is wrong with the logic, so I only add alignment spaces and break the served assignment after the equals sign, which is what the formatter would do. I am not restructuring the table, for example into one entry per line, because that would change more than the formatter asks for.

The cLevelButton constructor in another file gets the same treatment: its initializer list moves to one member per line. Member order and arguments stay exactly the same, so initialization order does not change. There is no behaviour to test. The existing test should pass unchanged, and the formatter check should report nothing for these files afterwards. Other files may also need a formatter pass, and I still have to check them.